The sweep table's `finding` column takes its wording from the study layer itself. It should take it from the front end's wording module, in English whatever the locale, like every other cell. The sweep's merge errors should also fit the project's common exception type instead of a bare std::runtime_error.

Today SweepCsvRow fills the finding cell through DiagnosticCells, which calls FindingName(analysis.Verdict) directly. That ties the study code to one fixed wording of each verdict, while the front end's wording module is meant to own such text. I want the front end to hand in a function that words a TSchemeVerdict as text. A plain function pointer is enough, since the wording is a free function with no state, so I add a TFindingText alias next to SweepCsvRow and thread it through DiagnosticCells. The header then needs scheme_analysis.h for TSchemeVerdict. SweepRow and RunSweep must take the pointer too, and RunSweep's worker lambda captures it by value. The callers of RunSweep then have to pass the English wording function; that still needs a look.

ESweepMerge moves from std::runtime_error onto the platform Exception, the same move as EStudyUsage and EMeasurementFile, and it keeps the inherited constructor. Whatever catches it through what() probably needs checking against Exception's interface. A test should pin that the finding cell equals the passed function's text, CSV-quoted. It should also pin that refusal and bad-input rows still leave the numeric cells empty.